The expression renderer tests build a synthetic gene themselves, serializing a grid file into an in-memory stream and parsing it back. Other test files need the same kind of tiny gene, so this boilerplate is likely to be copied around. The renderer tests should get their test genes from shared test support. The voxels each test places (position, score, count) must stay as they are today.

Today MakeGene in the renderer test fills a testsupport::Grid20000. It sets string slot 1 to "Glyph", pushes one GridQuadrat per VoxelSpec, and calls CountsFromLists. It then writes grid.File() into a MemoryStream, seeks back to the start, and constructs a GeneExpression from the stream. Only the quadrat list varies from test to test; the name is always "Glyph". The serialization round trip is plumbing that belongs in support code, next to the other shared fixtures such as SceneTestModel.

I will have MakeGene build only the vector of GridQuadrat and pass the name and quadrats to a shared helper, ReadTestGene, that returns the parsed gene. This keeps the real file-reading path, so the gene still goes through the same parser. It does not construct a GeneExpression directly, which would skip the parser. The quadrat fields must stay exactly as they are now: grid id from TestGridId, the two 1.0f values, the score, three zeros, and the count.

The helper probably has to set the name string and recompute the counts the same way MakeGene does now; I still need to check that against its implementation. After this, the MemoryStream and GridFileBuilder includes are no longer needed here. The existing expression renderer tests should pass unchanged, which confirms that voxel placement and the colormap levels are preserved.